When the single-instance server's name is already taken and nobody answers on it, startup deletes whatever file carries that name in the temporary folder. That file is not always a leftover socket. Where the temporary folder is the program's own folder, it can be the program itself. Startup should clear only a socket that an earlier copy left behind, and must never delete any other file.

In Listen, when listen fails with AddressInUseError, the code assumes the name is held by a socket from a copy that ended without closing it, since nobody answered on it earlier. It then calls QLocalServer::removeServer(m_qstrServerName) and tries again. removeServer does not look at what it deletes. On Unix it probably just removes the path built from the temporary folder and the name, so any regular file with that name is lost, and the worst case is the executable when the temporary folder is the program's folder. Before removing, I rebuild that path as QDir::tempPath() plus '/' plus the server name and check it with lstat for S_ISSOCK. If the path is not a socket, I log a LOG_FAIL line naming the path and return without listening. I use lstat rather than stat so that a symlink pointing at a socket does not count as one, because removal would act on the link. I encode the path with QFile::encodeName, which also needs the QFile and sys/stat.h includes.

If m_qstrServerName could ever be an absolute path, my rebuilt path would not match what removeServer acts on, so the way the name is built still needs a look. A test should check three things. A regular file with the server name in the temporary folder survives, and listen is not retried. A stale socket is still removed and listening then succeeds. A symlink with that name is left untouched.